A subclass of the custom shape button that overrides ComputeCanvasAttributes to set its own face brush is ignored unless someone also assigns OnComputeCanvasAttributes. Subclasses need their override to run on every face paint, whether or not the event is set, and the event must still fire.

In FaceParams the hook p.ComputeCanvasAttributes is set only when OnComputeCanvasAttributes is assigned. The hook calls the virtual ComputeCanvasAttributes, so an override runs only as a side effect of the event being set. That gating treated the event as the only customisation point. Now that subclassing is meant to be supported, with several members in other files turning virtual, the gate is wrong. I could have subclasses hook in some other way, but the virtual already exists and its default fires the event. So the simplest fix is to install the lambda every time and let the default decide whether there is anything to fire. The cost is an extra call per face paint when nothing is assigned, which should be harmless. I'll also update the comment on the event declaration to mention the virtual.

A test should use a subclass that counts its override calls and paints lime. With no event assigned, it should check that the override ran and that the face pixel is lime. Then, with an event assigned, it should check that the event count equals the override count, which proves the base call still fires the event.